When saving the player roster and round length fails, nothing happens: the write's result is ignored and the user has no idea. On the next start, those players and that round length are silently gone. The user should be told once per failed save, with the file path and the reason, while the game carries on.

Right now savePrefs builds its lines, ending with the round size, and hands them to fw::writeLinesAtomically without looking at the result. Because the write is atomic, a failure leaves the old file as it was. That keeps the data consistent, but the user is never told that this session's roster is lost. The write can already report whether it succeeded and fill in a reason string, so I pass it a QString for that reason and return early on success. On failure I show one fw::MessageDialog with a warning icon. Its message says the players could not be saved, and its explanation gives the native-separator path and the reason, and says the game goes on.

I considered retrying or stopping the game, and rejected both. Losing preferences does no harm to the current game, so one modal dialog per save is enough. A test should make the prefs path unwritable, call savePrefs, and check three things: the dialog appears once, it names the path, and the old file is left unchanged. A second test should check that a successful save shows no dialog. The file also needs to include fw/dialogs.h.